The main view dispatch table is filled in by position: seven function pointers in one line, two of them the same `guiDrawMainViewPane`. Nobody can tell which view gets which routine without opening the struct. Each entry should say which view it serves, with behaviour unchanged.

`kMainViewRoutines` is built today as a positional aggregate. The mapping from entries to the blank, document, hardpoints, pane, local-space, objectives and remote-label slots depends entirely on the field order of `MainViewRoutines`. `guiDrawMainViewPane` appears twice, once for the pane slot and once for objectives, so a misplaced entry would still compile and quietly send a view to the wrong routine. I'll use designated initializers with one field per line. Comments next to each entry would be the lighter option, but the compiler never checks comments. In C++, designators must follow the declaration order. If the struct is ever reordered, the build fails, which is what I want. Assigning the fields inside a function would give up constant initialization of the table.

I still need to confirm the project compiles as C++20, or with an extension that accepts designators, and that the field names I use match the struct exactly. The routines bound to each slot stay exactly as they are. A test should check that every slot still points to the same routine, especially that both pane and objectives resolve to `guiDrawMainViewPane` and remoteLabel to `guiDrawRemoteLabel`.